Templates are trusted too readily when they are copied and opened. The working copy of a template relies on the size measured beforehand, so a template larger than the total bound must still be refused as "too large to open", and nothing may be left behind in the document folder. A template path that is a FIFO, a link to one, a device or a folder must be refused at once with "cannot be read", not block the window. A worksheet with a huge number of column spans over every column must still cost in proportion to its size.

Today the hostile-package tests cover nesting, entry counts, ratio bombs, a sparse gigabyte, row numbers and hostile entry names. Nothing covers what happens when a template is copied into the document folder, or when the path names something that is not a regular file. The test file and the benchmark each keep their own copy of a raw-deflate helper and a CRC expression. The merged-to-last-row case also patches the empty workbook's styles inline to add a wrapping cell format. Other tests need that same format now, so I want the helpers in one place. Deflate and CRC go to zipBytes, and the wrapping styles come from xlsxParts::wrappingStyles.

The first gap is the working copy. The template is weighed before it is copied, but the copy probably trusts that number. If the file is larger than it claimed, or the weighing is skipped, the copy could run past the total bound. What I want to pin down is this: the copy reads to one byte past the bound, whatever size was measured. Anything that proves larger is reported as "The file … is too large to open." and the .doc folder is left empty. I test through placeWorkingCopy with a ReplacingFile. A template resized with QFile::resize is enough, since the file is sparse and costs no disk. I use three rows: exactly totalBound, totalBound + 1, and totalBound * 40. At the bound, the box must be empty and the temporary file must be exactly that size. That checks the limit is inclusive and that nothing is truncated.

The second gap is non-regular files. Opening a FIFO for reading blocks until a writer appears, which would freeze the window. Reading /dev/zero never ends. A folder cannot be read as a file at all. I test four kinds: a FIFO made with mkfifo (this needs sys/stat.h and unistd.h), a symlink to that FIFO, /dev/zero, and the Client folder. The link case matters because a check made on the link itself, rather than on its target, would miss the FIFO. For each kind, PackageLimits::readFile must return Read_Unreadable and OoxmlPackage::open must fail. The working copy must report "The template … cannot be read." and leave the folder empty. A timer checks afterwards that the reads and the copy took under 5000 ms, so a slow refusal shows up as a failure.

The third case is column spans. A sheet with 100,000 <col> elements, each over columns 1 to 16384 and each with a width between 8 and 17.99, could make the backend expand every span over every column. The widths come from a small linear congruential sequence so the markup has some entropy and inflates less than 100 times. That keeps it clear of the ratio guard, so it really tests the cost of the spans. A1 holds a wrapping [Client.Name] cell using style 1 from the wrapping styles. The row runs with real bounds and expects no boxes.

Other changes follow from this. ColumnSpans has to be added to the excel condition in costInProportion so that it is written as an .xlsx. The new headers need including: OfficeOutput.h, ReplacingFile.h, zipBytes.h and xlsxParts.h. The line-break tests cover the width rule separately, namely that the first span naming a column wins. So here I only check that the sheet opens in proportion.

What the production side must do to pass these tests still needs a look in the reader and the copy code. This file only states the behaviour: bounded reads, refusal of non-regular files before any open, and span handling that stays linear.